Two test suites each carry their own private copy of the code that reads a command's JSON-lines output and picks out events by kind. The copies have drifted: one can also filter by file, the other cannot. The tests should share a single helper that does both, so the next test that checks JSON output does not write a third copy.

Today the Slurm convert test and the convert command test each define, in an anonymous namespace, a jsonLines parser and an events filter. The parsers are the same. Each splits on newlines, skips empty lines, and returns an empty list with a warning naming the line when any line is not a JSON object. The filters differ: the Slurm one takes an optional file to match against "file", and the convert one only matches "event". The test-support header already holds shared helpers like makeClip and makeH264Clip, so I'm moving both functions there. I'll keep the superset signature, with an optional file that defaults to empty, meaning "any file".

The filter goes into the shared namespace as jsonEvents instead of events, because a bare "events" is too generic for a shared helper. The header needs QJsonObject, and the implementation file needs QJsonDocument. Both call sites switch to the TestSupport:: names, and their local copies go. The behaviour must stay the same: the same counts of done, failed and summary events, and the same empty result on a malformed line, so the existing assertions still hold with only the helper names changed.